Tidy the control's composition and style tests. Several tests exist only to check one follow-on step of a neighbouring test: that clearing the caption font empties the caption, and that setting an empty font is stored before the copy fails. A few comments also just restate the test name beside them. This spreads each behaviour over extra fixtures and adds noise when reading the suite. The wanted result is fewer, fuller tests that carry these checks as the last steps of the scenario they belong to, with the same behaviour still pinned down and no loss of coverage.

Right now EmptyCaptionFontEmptiesTheCaption builds its own fixture, sets a description of "Shown", clears the caption font with putref_CaptionFont(nullptr) and expects empty RTF. CaptionFontIsKeptByReferenceAndMakesTheStyleCustom already gets the caption into a state with real content: a Verdana font table entry and a 24-half-point size. Clearing the font at the end of that test is a stronger check than the standalone one, because the caption visibly had text and formatting a moment before. So I fold the two lines into the end of that test and delete the separate one. The two comments above the marker tests only repeat the test names, so they go too.

EmptyFontIsStoredBeforeTheCopyFails is the same kind of case for Styles. It expects putref_Font(nullptr) to throw Error, get_Font() to come back nullptr, and container.changed to stay empty. On its own it started from a fresh fixture, where changed was empty anyway. Once it becomes the tail of FontSetCopiesAttributesIntoTheEditBoxOwnFont, the earlier font set has probably already recorded property changes, so I have to clear t.container.changed before the failing call. Otherwise the empty-list check would fail for the wrong reason, or I would have to drop it. I keep a short comment there saying that an empty font is stored before the copy fails, because that ordering is the non-obvious part. Any assertions further down that followed in the old standalone test should still hold after the merge, but they are worth a look.

The tests must still pin down three things: the caption RTF becomes exactly empty once its font is cleared, the failed font copy leaves the stored font as nullptr, and the failed copy records no change notifications. The same kind of tidying is probably going on in nearby test files, so this file only has to be consistent on its own. It needs no new helpers.